The terminal-restore signals test checks what a demo run leaves behind through a one-off helper in the test file, which in turn calls a row-prefix helper that the shared console test support exports only for this test. The shared support also keeps pane size fields nobody sets. I want those checks to sit in the test where they are used and the support kept lean, with the test asserting exactly what it asserts today.

Right now each `SignalsRestore` case ends by calling `ExpectTerminalGivenBack`. It checks three things: `pane.ModesSame()`, the tmux display of keypad, keypad-cursor and cursor flags equal to "0 0 1", and that some screen row starts with "status=". That last check goes through `AnyRowStartsWith`, which the shared support header declares and its source defines, although this one test is probably its only caller. The pane size in `DemoRun` is the same kind of unused generality, so I am dropping it alongside and passing 100 by 30 straight to `TmuxSession`.

I am writing the three expectations inline after `WaitForEnd`. The comment stays and now says what "clean" means: the shell's line starts a row of its own. For the prefix test I am using a small lambda over `pane.Lines()` with `std::any_of`, so `<algorithm>` has to be included. I could move the loop into the test as it is, but the lambda is shorter and reads as the claim it makes. `rfind("status=", 0) == 0` is true only when the row starts with the prefix. A row shorter than the prefix fails, just as the old `compare` call did, and an empty screen still fails `any_of`.

Each message still carries `c.Name`, so a failing ending is still named in the output. The behaviour of the test must not change. Every ending case should pass or fail on the same screens as before, and the support library should still build once the helper and the size fields are gone.